The test sources don't follow one consistent layout. Trailing comments sit two or three spaces after the code, and closing namespace comments use two spaces. Small structs are squeezed onto one line, and single-statement loops keep their body on the same line as the header. This makes the formatting check noisy and makes reviews harder, because real changes get mixed with whitespace churn. The file tests (path resolution, open modes, stream wrappers) should match the project's formatting rules exactly, the same as the other test files. Their behaviour and assertions must stay identical.

The file tests are correct as they stand, but their layout differs from what the formatter produces. Comments after statements are aligned by hand with extra spaces, as in the resolve_path checks and the read_file overflow case. The namespace closer is written as "}  // namespace". The local Case structs in ExtensionFolderSearchOrder, ModesWriteAsTheirLetters and BadArgumentsAndFoldersOpenNothing are each declared on a single line with braces. Any formatting pass over these files would rewrite all of this, so the layout should be fixed once, on its own, instead of showing up as churn in later work.

The cause is a mismatch between hand-written style and the formatter's rules. Those rules probably put exactly one space before a trailing comment and break struct bodies onto their own lines. The sibling test files show the same patterns: byte generator, joysticks and fonts all have the same comment spacing, and the byte generator tests have one-line structs. Joysticks and fonts also have single-statement loops whose body shares the header line. So I'll treat this as one consistent reformat across the tests rather than a fix for one file.

I could add clang-format off markers or tune the rules to keep the hand alignment. But the aligned comments carry no meaning, and a rule exception would have to be defended forever. It is simpler to accept the formatter's output. Where two neighbouring trailing comments are aligned, as in the drive-prefix test with opened("x.pal") and opened("c:x.pal"), the formatter still lines them up to a common column. Readability survives without manual padding.

I need to check that the existing clang-format off regions are left alone. The case tables in ExtensionFolderSearchOrder and BadArgumentsAndFoldersOpenNothing are laid out by hand inside those markers, and that layout should stay as it is. The short table in ModesWriteAsTheirLetters has no markers, but it fits within the line limit, so it should come through unchanged. In the other files, some initializer lists get column alignment or one element per line. I should read those results to make sure nothing becomes harder to scan, even though the values do not change.

Nothing outside whitespace and line breaks may change. No assertion, literal or comment wording is touched. The comments "folders found, new name kept", "result would not fit" and "product beyond 32 bits" keep their text and only lose padding. The struct members keep their names, types and order, so the aggregate initializers still bind the same way. Splitting loop bodies onto a new line without adding braces keeps each body as the same single statement.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing expectation is the same. The formatter's check mode should then report these files as clean, so a future format pass produces no differences here.